While a server request runs, the window is supposed to stay alive: it repaints, runs timers, takes clicks, and lets the user cancel. Today the GET runs on the GUI thread itself, and the idle hook only gets a turn when libcurl hands control back. Any step that holds the thread, and any slow work inside the hook, therefore freezes the window or stalls the transfer. The idle hook should run steadily about every idle interval for the whole request. A Cancel should end the request promptly. The outcome rules (reply, failure, required reply) should stay as they are.

Today ServerGet does the whole exchange on the calling thread. It builds the easy handle and headers, adds them to a multi handle and loops over curl_multi_perform and curl_multi_poll, waiting at most idleInterval per poll. When the interval has passed it calls hooks_.idle, and a true result sets slot.cancel and breaks out. SigpipeHeld masks SIGPIPE on that thread for the loop and drains any pending one before restoring the mask. The GUI and the transfer take turns on one thread. If curl_multi_perform does a long stretch of work in one call, probably name resolution or a handshake depending on how libcurl is built, the hook is not called and the window freezes. The reverse also holds: while the hook is repainting or handling a click, nobody is driving the socket.

The fix is to separate the two. A worker thread owns the transfer and the calling thread owns the hook. I keep the multi interface in the worker rather than switching to curl_easy_perform, because curl_multi_wakeup lets the waiting thread break the worker out of curl_multi_poll the moment the user cancels. Without it, cancel would wait for the progress callback or a poll timeout. The worker polls with a 1000 ms ceiling and checks the cancel flag around each round. CheckCancel stays as the progress callback, so a transfer in the middle of a callback also aborts. Because two threads now touch the flag, cancel becomes std::atomic<bool>, and CheckCancel loads it through a pointer to the atomic.

The shared Slot gets a mutex, a condition variable and a done flag. The waiting thread sits in wait_for with idleInterval, so it wakes either when the worker finishes or when it is time to call idle. The worker owns everything curl-related: the easy handle, the header list, the status check and the cleanup. It clears the body itself when the request failed or was cancelled, and only then sets done under the lock. The waiting thread reads slot.body only after join, which is why ServerGet can move the body into reply without checking a success flag. Request is passed by cref, which is fine because ServerGet joins before its stack frame goes away. SIGPIPE is blocked permanently on the worker with pthread_sigmask. The GUI thread's mask is no longer touched, and the drain-and-restore dance goes away because the thread ends with the request.

Failure paths need care. If curl_multi_init fails, or if std::thread throws system_error, ServerGet returns false. In those cases it no longer calls waitStarted, where today waitStarted runs before the handles are even checked. I should look at whether the front end relies on that call to forget an earlier Cancel. busy_ is now set once the worker exists and cleared after join and multi cleanup. On cancel the waiting thread still joins, so cancel is prompt but not instant: it waits for the worker's curl calls to unwind. curl_multi_cleanup must come after join, since the worker uses the handle until it returns.

The header's top comment and the comments on idleInterval and the idle hook must say that the hook runs on the waiting thread while a worker performs the GET. The hook itself still runs on the calling thread, so GUI code needs no change.

Tests should pin down several things. With a server that stalls before answering, idle is called repeatedly, about every idleInterval. Returning true from idle makes ServerGet return false well before the timeout. A non-2xx status or an oversized body yields an empty reply, so the result is false when replyRequired is set. A peer that closes early gives a failure, not a process-ending signal. A normal 2xx answer comes back intact in reply.